The per-group summary line in the fit benchmark reports the mean and worst scores and how many fits were withheld, but it does not say how many fits found no edge (jump) at all. That count is wanted on each line so these failures show up in the logs next to the withheld count.

Right now each summary line is built per way, per tuning/checking mode and per photon-count setting. For every group name it appends the group, the mean and worst of the tally at three decimals, and "(flagged of fits withheld)". The tally struct from lcfstacks probably already counts, or is about to count, fits where no jump was detected as noJump. That count never reaches the output, so a group that looks fine on mean/worst could be hiding fits that never located an edge.

The smallest fix is to add a sixth placeholder inside the same parenthetical and feed it t.noJump, keeping the existing argument order so the current numbers stay where they are. I'm not adding a separate log line, so each row stays comparable at a glance. I still need to confirm that Tally actually has a noJump field and that tally() fills it. A test, if there is one, should check that a tally with a known noJump count shows up as "N no edge" in the formatted line.